The test helper reads fields of the simulator's JSON ready line by hand-scanning the text. That breaks on escaped quotes, spacing, or a field that is null or not a string. The field lookup should parse the line as real JSON and return an empty string when a field is missing or not a string.

Right now Field in SimProcess builds the key "\"name\":\"", searches m_line for it, and takes the text up to the next quote. This only works for one exact layout. A space after the colon makes the lookup miss. An escaped quote inside a value, which a device path or link path could hold, cuts the value short. The ready line can have "link" as null, and it has "baud" as a number. For those the search fails, so the empty result comes about only by luck. Searching for "id" the same way could also match inside another field's value.

I parse the ready line with nlohmann::json, using the non-throwing form so that a partial or garbage line gives a discarded value instead of an exception. If the result is not an object I return empty. If the field is missing or not a string, such as null or a number, I also return empty. That makes the comment's promise hold. The include needs to be added, and the test target probably needs the library linked. A test should check that device and id come back, that link gives empty when it is null, and that a malformed line gives empty.